Two test suites each carry their own copy of the same /proc scan. The OpenCL device-host tests and the end-to-end pool-share test both find the solver's device-host processes by walking /proc and matching each process's command line against "--device-host" and the test's cache folder. Each suite also has its own way of reading a whole file into a string, and the soak tests have a third one. Fixes to one copy do not reach the others, and the copies can drift apart. Tests should share one way of finding the device hosts that serve a cache folder and one way of reading a file.

Today DeviceHostTest::HostPids walks /proc, takes the entries whose names parse with std::from_chars as a pid, and reads each one's cmdline through a file-local ReadWhole. It keeps a pid when the command line contains "--device-host" and the string form of Cache(). HostIsServing uses the same ReadWhole on /proc/net/unix. The end-to-end test has DeviceHostsServing, which does the same scan with an inline ifstream. The soak outbox reader builds its own istreambuf string too. These are three versions of one idea.

I am moving the scan into a shared support header as testing::DeviceHostsOf, taking a cache folder path. File reading goes behind testing::ReadFile. HostPids then becomes a one-line forward that passes Cache(), which keeps its name and its callers in this file unchanged. HostIsServing keeps its logic of counting how often the hosts path appears in the unix socket table, and only its reader changes. This file no longer needs charconv or fstream, because it has no from_chars and no ifstream left, so I drop those includes. The e2e file drops its helper and the same includes. The soak reader pulls ReadFile from the temp_dir support header, so I need to check where ReadFile is actually declared and that both headers expose it in the testing namespace.

The shared helper has to keep the exact match semantics. It must do a substring match on "--device-host" and on the folder string, skip non-numeric /proc entries, and return the pids in /proc iteration order. It also has to tolerate processes that exit mid-scan, where cmdline reads empty. This is a pure refactor, so the existing device-host tests and the e2e test's check of a single host are what pin it down. They should pass unchanged.